When a CSV of contacts is imported, a header such as "First Name" or "Last Name" is taken for the display name column, because the column name contains "name". The given and family names end up in the wrong field, or are lost. Each header should be recognised by its most specific meaning, so that first-name and last-name columns are read as such and only a plain name or display-name column fills the display name. Header matching should also stop splitting the same fixed phrase lists into words again on every check, since this runs for every column of every file.

Today GenericLayoutOf walks the header columns and tests each one's words against a chain of phrase lists through HoldsAny. HoldsAny takes an initializer list of C strings and calls Holds on each. Holds runs WordsOf on the phrase every time, then looks for that word run anywhere in the column's words. After the mail/phone and address branches, the chain tests the display-name list first, then first name, last name and company.

That order causes the fault. The display-name list ends with the bare word "name", and Holds matches any run of words inside the header, so "First Name", "Given Name", "Last Name" and "Family Name" all contain "name" and fall into the display-name branch. Their own branches are never reached. The cure is to test first names and then last names before the display name. "Name", "Display Name" and "Full Name" still hold none of the first- or last-name phrases, so they reach the display-name branch as before. I'll leave a short comment at the first-name branch saying why it comes first, so nobody moves it back.

I could instead drop "name" from the display-name list, or match it only when it is the whole header. But a header that is just "Name" is common and should still fill the display name. Exact matching would also break phrase-in-context headers that the rest of the code relies on, like "Home Street 2". Reordering keeps one matching rule for every list.

The other half is cost. Each check splits every phrase it tests again, up to the first that matches, once per column and per list. I'll make Holds take the wanted words already split. A small Phrases class will split its phrases once when it is built and answer HeldBy for a column's words. Each list becomes a function-local static returned by reference, such as WorkWords, ZipWords and DisplayNameWords, so it is built once, on first use. IsMailOrPhone, KindOf, FieldOf and the name and company branches then call HeldBy. While moving the lists I'll drop the repeated "region" in the state list and the repeated "adres" in the street list, which changed nothing. I'll also take "company address" out of the work list. As far as I can see KindOf is the only thing that reads that list, so a "Company Address" header would then get kind 0 instead of work. I need to check that KindOf's callers and the existing tests agree with that before I settle it.

Edge cases: a header of only "name" still reaches the display-name branch, and so does "full name". "Last Name" must not be caught by the first-name list. It holds none of those phrases, so it reaches its own branch. The first column of each kind still wins, because every branch only sets its field while the field is below zero. WordsOf runs once per phrase of each static list, and the function-local statics start up safely even on first use from more than one thread. The fuzz target now also runs ReadContacts and PlanImport, so header detection gets driven through those paths as well.

A test should take a header row of "First Name", "Last Name", "Display Name" and "Company" and check that firstName, lastName, displayName and company each point at their own column. A second case, with "Name" next to "Given Name" and "Family Name", should check that the plain "Name" column is the display name. Existing cases for address fields, the Street2 suffix and work and other kinds should pass unchanged. If a test covers "Company Address", it shows whether dropping that phrase from the work list changes its kind.